Two runs of auralith-compare that are pointed at the same output folder at the same time write into it together, and their files get mixed. A run should refuse a folder that another run is currently writing into, and it should say so before it writes anything. Once the folder is free, a later run should be able to use it. A folder on a file system that has no locking should still work.

Today this POSIX file-access layer can answer whether two names refer to one file, through fileIdentity, but it has nothing that lets a process claim a folder. makeOutputFolder creates the path and returns as soon as it is a directory, so nothing stops a second run. I need a per-platform lockFolder that returns a lock object plus a busy flag. Here that means opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling flock with LOCK_EX | LOCK_NB. The descriptor stays inside a small FolderLock subclass, and its destructor closes the descriptor, which drops the lock. I choose flock over fcntl record locks because fcntl locks belong to the process: they vanish when any descriptor of the folder is closed, and they cannot tell two descriptors in one process apart. When the flock fails I report busy only if errno is EWOULDBLOCK. Any other failure, and an open that fails, yields null without busy, so the run goes on unlocked. The system releases the lock when the process ends, so a crashed run leaves nothing stale behind.

Windows needs a named mutex keyed on the folder's identity instead, because a directory handle takes no byte-range lock. OutputFolder must hold the lock for the whole run. When the folder is busy, the run reports "another run of auralith-compare is writing into this folder" and leaves the existing folder in place. A test can hold the folder with flock(1) and check for exit status 1, that exact message, and an empty folder. It should then check that a later run succeeds.